Opening and saving a large worksheet is slow. Opening walks every tag inside the sheet's data just to find the rows and where each one ends, even though most rows are never touched. Saving then copies each unchanged row on its own. On sheets with many rows, editing one or two cells costs time in proportion to every tag in the sheet. Opening should do only the work needed to locate rows, and saving should copy untouched parts in bulk. The output must stay byte-for-byte the same as today, including for rows without an `r` attribute, self-closing rows, comments, and newly added rows.

Today the `FoaieDeschisa` constructor starts at the data's opening tag. It calls `text.find('<', i)` over and over, so it stops at every tag inside every cell. For each `<row` that is not self-closing it also searches forward for `</row` and the closing `>` to store `Rand::sfarsit`. It learns where the data ends only when it meets `</sheetData` (with prefix) during that walk. Saving loops over `randuri_`. For each row it appends the gap before it, then any new rows numbered below it, then the row itself, either re-serialised, copied, or copied with an `r="…"` spliced in. So both open and save grow with every tag and row in the sheet, not with what was edited.

The row end is only needed in four places: when a row is loaded for editing, when a changed row is replaced, when a numberless row gets its number written, and when the scan of data with comments steps past a row. I will stop storing `sfarsit` and compute it on demand with a helper `sfarsitRand`. It finds the end of the start tag, returns at once for a self-closing row, and otherwise searches for `</row`, falling back to `sfarsitDate_` if anything is missing. To bound those searches I find the end of the data first, with `rfind("</" + date)`. If it is absent or before the data start, I keep the same error text, "foaia nu are sfârșitul datelor". The sort of `ordine_` and the success return move to after the loop.

For the scan I want a bounded substring search, so I add `cauta` over `memmem`, which needs `<cstring>`. With no comments between the data start and end, I can jump straight from one `<row` to the next and resume right after each start tag. A comment can hold text like `<row` that must not count as a row, so if any `<!--` appears in the data I keep the careful path. That path steps through every `<`, skips comments with `-->`, and resumes after each row's real end. `numeLa` still rejects names that only begin with `row`. `memmem` is not standard C++, so its availability on every platform we build for still needs a look.

Saving becomes stretch copying. A row can be skipped entirely when it is not changed, already has a number, and the next new row (found by `urmatorulNou`, which walks past entries with `index >= 0`) does not go before it. Otherwise I flush the text from `poz` up to the row start, emit the pending new rows, and handle the row. A changed row is re-serialised with `poz` moved past its end. A numberless row gets `r` inserted. A numbered row that only marks a new-row boundary just sets `poz` to its start, so it is copied later as part of the next stretch. One ordering detail: new rows placed after all existing rows are now written after the trailing text up to `sfarsitDate_`, not before it. That trailing text is probably whitespace, but I want to confirm it does not matter.

`RandSchimbat` loading must use `sfarsitRand(text, vechi)` in place of the removed field. Any other code that read `Rand::sfarsit` needs the same change.

Tests should pin down several things. Saving an unmodified sheet must return identical bytes. Editing one row in a large sheet should change only that row. Rows without `r` must get consecutive numbers written. Self-closing and empty rows must round-trip unchanged. New rows must appear in the right places, before the first row, between rows, and after the last. A commented-out `<row …>` must not be treated as a row. A sheet whose data has no closing tag must still fail with the same message.